The simulator cannot say how long a sweep would take on the real instrument. In instant timing it does no waiting, so nothing shows what the conversions and settling would cost. That means nobody can check the sweep panel's time estimate against the instrument for either ADC type, 2410 or 2440, or for a given mode. I want the simulator to keep a running account of its own time since power-on, whatever the timing scale. It should count conversions, the seconds they take at the rate of the type and mode each ran at, and the settling waits the firmware makes. It should also report which ADC type is fitted.

The simulator runs at a timing scale, and in instant timing a sweep costs no wall time at all. The only way to learn what a sweep costs on the instrument would be to run in real time and time it from outside. That is slow and depends on the host, so I would rather the simulator add up its own seconds as it goes. The scale then makes no difference. Conversion rates depend on type and mode. A 2440 in mode 1 converts at 3.52 kHz, in mode 0 at 880 Hz and in mode 9 at 13.75 Hz. The 2410 runs at 7.5 Hz whatever the mode byte says. So each conversion must be charged at the rate it actually ran at, not at some rate fixed for the whole session.

Settling splits by link. Over USB the firmware makes the wait named in the measure frame, so the simulator can count it. Over the printer port the host makes that wait itself, and the simulator never sees it. So the settling total holds only the firmware's waits, and port conversions add to the conversion count and conversion time only.

Several edge cases need care. The type can change between frames, so the running total must mix rates, for example four conversions at 3.52 kHz and then three at 7.5 Hz. On the port, the mode a conversion uses is the one last shifted in by a read. After a serial reset, the first conversion therefore runs at mode 0 and only the next one at mode 9. A reset must start the counts afresh. The ADC state should also report the type, because front ends now set it from vna.ini and tests need to confirm the setting took.

The test should pin down several things. Counts and seconds must start at zero. After a 2440 mode 1 frame with a 25 ms settle and four conversions, the totals must match. After switching to 2410 they must build up correctly, and the reported type must read 2410. Port conversions must add at 880 Hz and then at 13.75 Hz while leaving settling untouched. A reset must zero the count.